The main program's tests can only observe which command a button, menu item, shortcut or grid key runs when that command's handler is not built yet. Once a handler exists it really runs and may open dialogs, so its routing goes unchecked, as the many menu items that expect no command show. Tests need to see the handler every control reaches, built or not, without any of them executing.

Today the tests read the commands they care about through takeUnbuiltCommands from the unbuilt-commands header. That only captures commands with no handler yet. For built ones the menu table records nothing, and a click would run the real handler and its dialogs. The command layer offers setCommandRunner, which takes a CommandRunner and hands back the previous one. So the shared program-folder fixture can hold a small RAII recorder. Its constructor installs a runner that appends each CommandHandler's name. Its destructor puts the previous runner back, so nesting and test isolation hold. It is non-copyable because the lambda captures this. take() returns everything recorded since the last call, oldest first, and clears the list through std::exchange.

Once this exists, the grid-key test creates a recorder and calls take() where it used to call takeUnbuiltCommands. The main-window fixture stops draining unbuilt commands in SetUp. Every item in the menu table then names the handler it reaches, and only submenus name none. The record-window routing tests can use it as well. A test should pin down that an ignored key records an empty list.